The toolbar band style and the Qt canvas's hatching each have their own copy of the test for whether a painter lands on device pixels exactly: whole-pixel translation, ratio one, full opacity, source-over. The two can drift apart. There should be one shared definition of when a cached picture can stand in for drawing, pixel for pixel.

In ToolbarBandStyle::drawControl the condition for taking the copied-band path folds in the device transform check. That means a translation only, with dx and dy whole numbers. It also requires a device pixel ratio of 1.0, opacity 1.0 and SourceOver composition, and the file includes cmath for std::round in the dx and dy test. QtCanvas::Hatch computes the same wholePixels test, then checks opacity and composition mode separately next to its own step bounds. Both answer the same question, whether a tile drawn once matches what drawing in place would produce, so I want a single predicate taking a const QPainter& in the Qt canvas code. The style then includes that header and drops cmath. Hatch keeps only its step <= 0 and step > 256 guards beside it. I keep the null-device test inside the predicate.

The band-specific conditions stay in the style: the horizontal state, width at least 2 * kEdge + 1, positive height, and a QMainWindow parent. The combined test is the same as before in both callers. The hatch path only regroups opacity and composition into the shared call. A test should cover each failing case of the predicate: a fractional translation, a scale, a ratio of 2, half opacity, a different composition mode and a painter with no device. It should also check that plain whole-pixel translation passes.